The print wizard treats a session file that names no questions as a valid, empty session instead of refusing it. An empty session is useless to print, so such a file should be refused with a message. The fuzz harness should enforce this on every input.

The harness feeds arbitrary bytes to CStampario as a session file and checks the result. When the file is refused, it traps if the outcome is inconsistent, and returns. Otherwise it builds a set of codes from Quesiti() to check that each question appears once and comes from the program folder's bank. The header comment lists three acceptable outcomes, and one of them is an empty set. So a non-refused reading with zero questions passes silently. That lets an empty file, or one with nothing usable in it, reach the wizard as a session with nothing to print.

I'm dropping "empty" as a legal outcome. After the refusal branch, the harness traps if Quesiti().Count() is zero, and the comment now says a non-refused reading has at least one question. I'm adding the check here rather than relaxing the later loop, because the loop's uniqueness and bank checks pass vacuously on an empty set. The reader side probably has to change too: CStampario should refuse, with a message, any file from which it collects no questions. That includes inputs that are empty, blank, or name only unknown codes, if those are dropped rather than refused. That path still needs a look. The fuzzer should then pin the rule down: no input yields an accepted reading with zero questions.